Reading a large Firefox places database into a bookmark tree is slower than it needs to be. Our benchmark files hold a moz_bookmarks table of a few hundred thousand rows. The reader copies every row and looks it up more than once while it walks the tree, and the hash tables grow many times as they fill. I want the Firefox import to cost less on big profiles, with the same tree as a result. It should also stay robust when a damaged database names parents or children that do not exist.

Right now fillFirefoxFolder calls rows.value(id) to get a parent's children. For each child it checks visited, then calls rows.value(child) and copies the whole PlacesRow, strings included, into a local. value() also quietly returns a default-built row when a key is missing, so a dangling child id is treated as an empty row and not skipped. I plan to do one constFind for the parent and one for each child, return early when the parent is missing, skip children that are missing or already visited, and bind the row by const reference. That removes the copies and the hidden defaults, and the missing-key case becomes an explicit skip.

The other cost is growth. The rows hash fills from a query with no size hint, and visited grows as the walk goes on. A cheap SELECT count(*) FROM moz_bookmarks before the main query lets me reserve rows up front, plus one slot. If that count query fails, I just skip the reserve and carry on. visited is bounded by rows.size(), so I reserve that much before the top-level loop. Reusing the forward-only query object for the count and then calling exec again should be fine, but I want to confirm it.

The benchmarks call fixture() lazily inside the timed loop, so the first iteration pays for building the fixture. Calling it once before the loop keeps the timings honest. A test should check that the tree is unchanged for a normal database, and that a child id with no row of its own is simply left out.